Two test files each define their own private `Canvas` helper: a layout tree with a host, painted into an image. The copies differ in default size, in scale support and in whether repaint requests are counted. They should be one shared helper, so tests stay consistent and don't drift apart.

This test file keeps a local `Canvas` in its anonymous namespace. It holds a `TLayout` root and a `TControlHost`, sets scale and client size, and paints into a white ARGB32 image sized by client size times scale. A layout-pass test file has a near copy. That copy defaults to 300 by 200, ignores scale, and counts `OnInvalidate` and `OnAnimationFrame` calls in `Asked`. Keeping two definitions of the same name invites divergence.

I'll move one merged `Canvas` into the shared helper header next to `Placed` and `FormFixture`. It takes this file's defaults (200, 100, scale 1) and the other's request counting. Because the callbacks capture `this`, copying a Canvas would leave a copy counting into the original's `Asked`, so I delete the copy constructor and copy assignment. Here I simply remove the local struct. The layout test that relied on 300 by 200 now has to pass `Canvas c(300, 200)`. Both test files should still compile, and their paint output should match what they produced before.